Nivelo reads JPEG and TIFF only as whole files named on disk, so it cannot decode an image stream held inside another document, such as a PDF page's JPEG or CCITT fax data. Page listing also counts pages from the file header alone. Documents should be readable page by page, with a reported page count.

Today every reader in this header takes a file name. LoadJPEG opens the file and applies the EXIF orientation. LoadTiffLibrary opens a path through libtiff. The listing code's CountPages sniffs the header and asks the silent ReadTiffFacts for a TIFF's page count; its TODO asks for a document reader that knows PDF too. The document loader, probably, pulls a coded stream out of its container and needs to decode it from memory. I reuse the existing decoders rather than writing new ones. JPEG gets jpeg_mem_src inside a shared ReadJpeg. It skips EXIF orientation, because the holding file says how its page is turned. TIFF uses TIFFClientOpen with read-only callbacks that check every position against the size. The "m" mode keeps libtiff from mapping the buffer.

For CCITT, no TIFF tag can say whether each coded row starts on a byte, so the caller passes that and I set or clear FAXMODE_BYTEALIGN. The page count must leave one message when libtiff cannot open the file, and it reports 1 when there are no directories. The header needs <cstddef> for size_t. Tests should pin down these points. A memory JPEG with EXIF rotation stays unturned. Byte-aligned and unaligned fax strips both decode correctly. A truncated buffer gives a refusal and no read past its end.